When a host calls into a page with several arguments and one of them cannot be made in that page, the call fails as it should. But the host objects in the arguments after the failing one are never released. The host counts every delivery of a host object until it is given back, so those later deliveries stay held for good, and the host objects behind them never expire. Every argument that no document ends up taking should be given back, so that nothing is held for a page that never got it.

Today fromWireAll walks the request's args and converts each one with fromWire, stopping with false at the first one that cannot be made. The values already pushed into the ProtectedArgs, the ones before the one that failed, are probably taken care of elsewhere, through the ProtectedArgs and fromWire. What it leaves behind is the tail: host-object arguments after the failure are never converted and never released with a HostRelease. The host keeps counting those deliveries. A call with a stale host object in the first slot followed by another host object is enough to leave one stuck.

There is already giveBack, which sends giveBackHost for every HostObject value in an abandoned answer. It takes a whole wire::Message, though, and here I only want the args after index i. Rather than write a second loop, I'll change giveBack to take a std::span of const wire::WireValue (this needs the span header). The two existing callers, the abandoned-result path in the reader and the gone-caller path, then pass m->args and m.args. In fromWireAll I switch to an indexed loop so that on failure I can give back std::span(m.args).subspan(i + 1). When i is the last index, that span is simply empty. I keep the failing element out of the span because fromWire has already seen it, and releasing it again would probably count it twice.

The test for a gone document should pass two fresh host objects into the old callback instead of one. It should then expect two made objects and check that both of them expire.